ReportD can make an HTML report and statistics from a conversion result, but it cannot tell whether a cycle is ready for an engine test bench. Today someone has to read the charts and judge by eye whether the engine-speed and torque changes stay within what the bench can follow. I want ReportD to check a result for bench readiness. It should print a verdict per check and give an exit status a script can act on, with optional JSON output and adjustable speed and torque rate limits. The HTML report should show the verdicts too. A `--version` option is also wanted so reports can be traced to the tool that made them.

Today each RESULT goes through a single `Report` function that does everything in one pass. It finds the result file, either directly or inside a folder. It reads the rows and the vehicle from the folder's DATA and checks that the result fits that vehicle. It sets the real step times, computes statistics, and writes the HTML page, refusing to overwrite the result file. Last, it prints a text table or a CSV row. The exit codes are 1 when an input fails and 2 for a bad command line. Nothing in that pass judges the cycle against bench limits, and a single function is the wrong shape for a second mode.

The bench check needs the same loaded data as the report: rows, vehicle, statistics. I will split the reading part into a `Load` that fills a small struct, and pull the page writing into `WriteHtml`. The plain path and the new `--check` path then share both. I considered putting a branch inside `Report`, but the check path returns a per-result record that the JSON writer needs, and that doesn't fit a function that returns a bool. `Load` still refuses a result made with another vehicle or curve. With `--check` that matters more, because the check would otherwise run against the wrong limits.

The exit status has to carry the verdict. With `--check` it will be the worst verdict over all RESULTs: 0 for ok, 1 for warnings, 2 for errors. That means "input unusable" and "bad command line" can no longer be 1 or 2, so both move to 3, in both modes. This changes the status the plain mode gives for an input failure, so I have to update the help text and anything that checks those codes. One RESULT failing must not stop the others; its error goes to stderr and the rest are still checked. The combining itself will sit in `CheckedExitStatus`, next to the check code.

Option handling needs care. `--json FILE` implies `--check`, and `-` sends the JSON to stdout in place of the text lines, so the per-result printing is skipped then. `--max-dn` and `--max-dt` must be finite positive numbers that parse completely. `-o` and `--report` turn on the HTML report under `--check`, but otherwise `--check` writes no page. `--csv` together with `--check` is refused, and so is `--no-report` with `--report` or `-o` under `--check`. The JSON file goes through `TSafeFile`, so a failed write doesn't leave a partial file and sets status 3. When a RESULT can't be loaded, the check record still carries the input name and the error, so the JSON lists it.

Elsewhere, the HTML builder will take a page struct holding the rows, vehicle, statistics, report info, check and limits. The plain report will also run the check, so that every page shows the verdicts. Getting vehicle data out of a conversion is being factored into `VehicleOfConversion`, so that ConvertD can run the same check. The test mass will come from that as well.

Tests should pin down several things. The exit status should be 0, 1 or 2 according to the worst verdict, and 3 when any input is unusable, even if the other verdicts are clean. Both the plain and check modes should give 3 for a missing file or a bad option. `--json -` should print only JSON on stdout. Non-positive, non-numeric and non-finite limits should be rejected. `--check` alone should write no HTML, and `--check --report` should write it. The refused option combinations should exit 3, and `--version` should print and exit 0.